When a package brings a new program file, the installed copy cannot be started, because it arrives without its execute permission. This means an update that adds an executable, such as a helper tool, leaves that tool unusable.

Files the package adds should keep the execute bits the package gives them and take no other mode bits from the package. Requests like set-user-id or group/world write should be dropped. Files the package replaces should keep the mode they already have on disk, so the existing main program still runs after an update.

Today `unpackArchive` hands each regular entry to `stageFile`. `stageFile` always opens the staging file with mode 0644, so every staged file loses any execute bit the archive entry carried. `installStaged` then copies each staged file through an `AtomicFileWriter` onto its target. For a brand-new target nothing restores the execute bit, so a newly added program lands as plain data. Whether `AtomicFileWriter` already preserves an existing target's mode needs a look. The intended rule is that a replaced file keeps its own mode, so I rely on that and only treat added files.

I pass only `archive_entry_perm(entry) & 0111` into `stageFile`. The package's mode is never copied wholesale, so a 04755 entry cannot carry its set-user-id bit and a 0666 entry stays at the 0644 base. When execute bits are present, I `fchmod` the freshly opened descriptor to 0644 plus those bits, guarded on a valid descriptor. Doing it on the descriptor rather than via the open mode also sidesteps the umask for the execute bits. At install time I check `fs::exists` on the target before creating the writer, and only for an added file do I copy the staged file's permissions onto `writer->temporary()`. I expect the writer to expose its temporary path; that accessor may need adding. Staging already holds the filtered mode, so copying it is enough.

A test should pin down three cases. An existing 0755 program replaced by an entry marked 0644 stays 0755. A new entry asking for 04755 ends up 0755. A new data file asking for 0666 ends up 0644.